The print preview currently keeps every prepared page of a report in memory. A large report can therefore hold a great deal of memory for as long as the window is open. The preview should keep its pages in a file and read each one back when it is needed. Tests that inspect the preview's pages must keep working.

The preview window, TfrmPreviewFR, stores a whole PreparedReport in a unique_ptr and hands it out through Report(). This test takes a reference to *frm.Report() and checks rep.warnings. That holds that no warning was given, or that one of the expected numbers appears in the warnings. Once the preview holds its pages in a file-backed spool reachable through Pages(), Report() no longer exists. The test then has to pull a report out of the spool. I use readAll() into a local PreparedReport copy rather than keep a reference, because the spool owns no in-memory report to point at. The warnings should come along in that copy, which is probably worth confirming in the spool code.

Building the report by value is fine here, because the test only reads from it. The assertion on the warnings stays exactly as it is. The file needs the reportspool header. Other preview tests that mutate pages must re-read page(i) after each change rather than hold a stale reference. This test should keep pinning down that the warning text survives the round trip through the spool.